When a font is requested with a positive height (the cell height), the realized metrics do not match the reference renderer. Today the cell is always exactly the requested height, and ascent is derived from it. The reference instead uses a whole-pixel em, so MS PGothic at 24 gives a 22-pixel em and a 23-pixel cell. Positive-height faces should size like the matching negative-height (em) request, so text positions and line heights agree with the oracle.

Right now SizeVertically treats a positive height as the exact cell. It sets tmHeight to the clamped height and derives EmPixels from it by rounding. It then computes tmAscent as a rounded share of tmHeight and makes the descent whatever is left over. The negative branch works the other way round. It takes the em as given, scales ascent and descent each on its own and adds them to get the cell. So a positive request always reports the cell it asked for, even when the whole-pixel em it implies has a different cell. For MS PGothic at 24, the em comes to about 22.3 and rounds to 22. The oracle then draws a 23-pixel cell, but we report 24.

The fix is to let the positive branch decide only the em: rounded, clamped, and at least 1. After that, both branches share one path. Ascent and descent are each scaled from EmPixels, the cell is their sum, and internal leading is max(0, height − em). I could keep the leftover-descent form and only round the em, but then 24 and −22 could still differ. One shared path guarantees the two requests give identical metrics. The comment needs to say plainly that a positive height can land a pixel off.

The existing test stated that tmHeight always equals the request. It holds for 9, 13, 16, 27 and 40, so that loop can stay. I'll drop the strict em < height check and add the 24 case. That case should check em 22, cell 23, and a cell equal to the −22 request's cell. Callers that assumed tmHeight equals the requested height probably need a look.